Checking two very large folder trees with `--folders` is a problem today. Memory grows with the number of pairs. The JSON report is written only once every pair is done. A run killed partway through leaves nothing usable, so all the work is lost.

I want the report to stream out as pairs finish, in path order. It should be writable to a file with `--output`, and available as JSON Lines with `--jsonl`. An interrupted `--jsonl --output` run should be able to continue with `--resume`, comparing only the pairs not yet recorded. `--run-id` should name a run so its shards can be told apart.

Today `checkFolders` starts by calling `pairFolders`. That function walks both trees completely into a `std::map`, sorts the keys with `sortFileNames`, and returns a vector of every pair. The shard filter then copies the matching pairs into another vector. The workers fill a `reports` vector that is as long as the pair list, and every finished report is pushed into `done`. The JSON output is built from all of `done` at the very end, and the text summary is also computed from it. So memory is proportional to the pair count twice over. Nothing durable exists until the run completes. The progress line can show "index / total" only because the full list is known up front.

To stream, I need the pairs to arrive one at a time in path order, and the reports to leave one at a time in the same order. I'll move the pairing logic out to a walk object, `PairWalk`, with a `next()` call. I also have to confirm that it yields paths in plain byte order. Resume depends on that: a wrapper, `PairSource`, applies the shard filter and then skips every path byte-wise less than or equal to the last path the resumed report holds. I compare as unsigned char so that paths with high bytes order the same way the walk orders them. If the walk's order differs from byte order, resume would silently drop or repeat pairs, so this needs checking.

For the parallel case I don't want a results vector sized to the whole run. Instead, `ParallelPairs` keeps a deque window capped at `jobs * 8` slots. The caller's thread refills the window from the walk. Workers take slots by an absolute index (`taken_`) and write their report back at `index - first_`. The caller pops the front only once its report is present. A slot is never popped while a worker still owes it a report, so the index arithmetic stays valid. The destructor sets `stopping_` and joins the workers. When there is a single job and no progress to show, I skip threads entirely and report inline.

Formatting moves into a `ReportStream` with three formats: text, JSON and JSON Lines. `pairLine` and `summaryLine` leave this file with it. The summary is seeded from the resumed report so that the final counts cover the whole run, and `countPair`/`countVerdictName` exist for that tally. The run's header carries the folders, the shard, the run id and an `optionsJson` of the comparison options. That lets `takeUpReport` refuse a resume whose settings differ. A resumed file is opened with "ab"; otherwise "wb". If opening fails, or if `ferror`/`fflush` fails at the end, the run reports the problem and exits with `kExitTrouble`, so a truncated report never looks like a success.

A few consequences follow. The total is no longer known, so progress shows only the count reported so far and the throughput. Progress appears only for text output with standard error on a terminal, not when writing to a file with `--output`. `jobs` can't be capped at the pair count any more, which only means idle threads on tiny runs. The CLI option parsing and `runCli` need the new fields, and the merge path has to accept the JSON Lines format too.

Tests should pin down the following. Interrupting a `--jsonl --output` run and resuming it should produce the same pair lines and summary as an uninterrupted run. A resume with different options or a different run id should be refused. Parallel output order should match serial order. Shard filtering should still combine with resume. Write failures should yield the trouble exit status.